The source does not follow one layout convention. Trailing comments sit two spaces from the code instead of one, and their alignment drifts. Some long lines run past the column limit, and short functions are written on one line. The code should read as one consistent style, so that later reformatting does not bury real changes in noise.

In the StockDividends struct, the trailing comments on linked, earnings and total are aligned as one column, while the comment on amount sits outside it, two spaces after the code. The amount member is long, so its comment is left out of the column the shorter members share. The formatter I'm applying across the project wants a single space before a trailing comment. It also aligns only consecutive comments that fit, so linked and earnings form one group, and amount and total form another aligned further right. The other files get the same treatment: one-line functions are broken open, case bodies go on their own lines, long statements are wrapped, and the namespace closers lose the extra space.

This is purely a whitespace change. No member changes type, order or meaning, so the struct's layout stays the same. Any static_asserts on sizes and offsets elsewhere should still hold, which probably deserves a quick rebuild to confirm. No behavioural test applies. The useful check is that running the formatter again leaves the file untouched, and that the build and the existing tests pass unchanged.